The simulated window's menus stop at the first level. A drop-down opens on a menu-bar cell, but pointing at its items shows no highlight, clicking an item does nothing, sub-menus never open, and steps whose answer is a menu item or sub-item cannot be completed. Steps that come with a preset drop-down (extra panels 33 and 34) show nothing at all, and panels whose pane field reads "X" plus a letter lack their pane overlay. Items and sub-items should highlight, open, place themselves correctly and advance the step, so these questions can be practised and solved.

Today ElseToolCSH places the extra panel PicElse from the step's panel left and top, with fixed spots for panels 32 and 37, loads the panel picture, and stretches LblZHU[n] over it. For panels 33 and 34 it then hides PicElse again and starts TimTool. But TimTool_Timer is empty, as are Tool2JCSH and the handlers Lbl1J_MouseMove, Lbl1J_Click, Lbl2J_MouseMove and Lbl2J_Click. So a preset drop-down is never shown, items give no feedback, and no click below the menu bar reaches the checks.

For the preset case I want the drop-down itself shown at once: Pic1J is moved to the panel's position, given the step's drop-down picture, shown, and only then does the tick start. When the tick fires it reads the cell from the extra-panel field of the step as StepLine stands at that moment, not as it stood when the timer started. It sets CurZHU from that, stops the timer, and lays out the items with Tool1JCSH. Pic1J needs twips already scaled, so I apply XBiLi and YBiLi to left and top right away. The fixed spots for 32 and 37 get scaled the same way, which keeps their final position unchanged. While I'm here, a pane field of "X" plus a letter loads the pane-set picture over the panel, so the step shows its pane. The checker in the other file already expects both pictures, and it skips 33 and 34 because those show no panel.

Item hover moves Img1J onto the item's cell and loads its hover picture. Palette-grid drop-downs use the palette picture for items up to 40. If the step's third field marks this item, the marker's hover picture goes on top. A picture that cannot be read just leaves the previous one in place. Pointing at any item other than Cur1J hides Pic2J, so moving off an item closes its sub-menu. An item click first checks releaseSpent, then sets Cur1J, opens the sub-menu if the item has one, and advances by itemClick. I capture StepLine before opening, so the check sees the targets as they were at the click. The checks module defines the advance rules: an "H" path with "00" jumps, a "D" in the third field moves on, and there is at most one advance. Sub-item hover and click work the same way, using subItemHoverPicture and subItemClick.

For sub-menu placement there are two options: precompute positions in the tables, or derive them from the open drop-down. I derive them. The sub-menu goes to the drop-down's right edge less 15 twips (scaled), at the item's top within it. If its bottom would pass 8820 twips it is lifted to end there. If its right edge would pass 11850 it flips to the drop-down's left side, overlapping it by 15. Tool2JCSH clears Img2J, resets all MenuItems cells and lays out the cells for CurZHU × 100 + Cur1J. It has to run after the picture loads, because the limits are checked against the final size.

The edge cases are a click that arrives after the release is already spent, pictures that fail to load, and a preset tick that fires after the step has advanced. The index casts to size_t are only for container indexing.

Tests should pin down these behaviours. Sub-menu positions should cover three cases: one placed normally, one lifted onto the bottom limit, and one flipped left. Sub-menu cell rects should match the layout. Hover pictures need checks for palette, plain and marked items. Item and sub-item targets should each produce exactly one advance, including from a preset. Pointing at another item should close the sub-menu. The tests also need to cover panel and pane pictures, the preset popup and its tick reading the current step, and the probe solving a step through a sub-menu. The fixture needs per-step fields for that.